When one mDNS answer carries services for many devices, the Ethernet discovery should make those devices a few at a time, with the event loop running between them, and should announce each device exactly once. To test this, the simulated network device needs a way to send many services in a single announcement datagram, the way a responder answering for many devices does.

The simulated device in this test helper can publish answers, but each service goes into an answer of its own. A real responder that answers for many devices puts them all in one datagram, and that is the case I want to reproduce. If it is all one packet, the registry completes every service in a single delivery. Without batching, the medium would then make every device in one call stack. I am adding PublishTogether. It builds each service's announcement with BuildServiceAnnouncement, merges all the records into one TDNS_Packet with response flags 0x8400, sets FANCount to the total record count, and stores the encoding as the only answer while holding FLock.

The discovery test uses 3 × MAKE_PER_PASS + 1 services, so the making has to span several passes. A zero-interval QTimer samples DevicesCount. The test should pin down two things. First, at least two distinct intermediate counts must be seen, which shows the loop ran between passes. Second, there must be exactly n dnAdded notices, each with a distinct serial.